Virtual tracks put a shared track's clips into lanes by stated recording time alone, and clips without a stated time all land in lane 0. Two cameras of one model whose files sit in one folder (C0001… and C0101…) and take turns in time get their clips swapped between lanes. The same happens when one camera has no stated times. Lanes should follow each device's file numbering: consecutive counters, even across card folders or with a deleted file between, stay one lane. Files in no numbered run, such as files named by their time, keep today's time-based lanes.

Today the lanes come only from stated times. Each timed clip, in time order, goes into the first lane that has ended by its start, preferring a lane whose last clip had the same first digits. Clips without a stated time go to lane 0. With two cameras taking turns this goes wrong. Camera B's C0001 runs from 10:00 for four minutes, and camera C's C0101 starts at 10:01, so C opens lane 1. But C0102 starts at 10:04, just as lane 0 is free, and takes it, so the devices swap lanes. Untimed files from the second camera all collapse into lane 0 with the first camera's files.

The device's own file numbering is a better signal. I plan to group clips into series by name pattern and counter. The pattern is the display name with its longest digit run masked. A file continues a run when its counter is 1 to max_counter_step above the run's last one and, where both files state a time, it starts no earlier than 2 s before the previous file ended. That step limit keeps C0001 and C0101 apart as two devices, even though they share a pattern. The code already prefers lanes with the same first digits, which looks like a shortcut, but C0001 and C0102 begin with different digit runs, so it cannot keep a camera's files together in a lane. When several runs could take a file, I pick the nearest counter, then the run in the file's own folder, then the run whose last file ended latest.

Edge cases need care. A clip's recorded_at starting with "~" is only a guess from the file time, so it counts as unstated; a series still carries that clip in its lane. A file alone in its run falls back to lanes by time, like the odd C9000 from a third device, which should open its own lane. Time-named files such as VID_20240301_100000 have the date as their longest digit run. They all get the same counter, so none follows another and they stay on time-based lanes: the 10:02:30 file overlaps the 10:02 one and takes lane 1.

The test helper has to change too. Names now carry a card folder ("Card 1/C0001.MP4"), so clip_row must set display_name to the bare file name and keep the folder in file_path, since series matching reads the name and the folder tiebreak reads the path. For names without a slash, display_name and file_path come out as before, so existing tests should not move, though I'll check the lane_with_the_same_digits_preferred case still holds.

The test is one table-driven case per scenario, each checking clip_track from jobs::virtual_tracks under a SCOPED_TRACE. The scenarios are two cameras taking turns plus a lone third-device file (lanes 0,1,0,1,0,1,2); the second camera untimed except one "~" guess (0,1,0,1,1); one camera over two card folders with a skipped counter (all lane 0); and time-named files falling back to time (0,0,1). fmt::format builds the minute timestamps.